Start-up is slower than it should be because of how the style sheet meets the window's widgets. Today the application style sheet is installed only after the main window is built, because forms move widgets between parents while they are built and each move styles the moved subtree again. That means nothing is styled while it is being made. I want the style sheet in place before the window is built, with each widget styled once, as it is made, and no extra restyling cost. The search page's pages and its swipe-back behaviour must keep working as before.

In the search page's constructor, qvmWidgetSource builds its stacked pages without parents and lets the stack adopt them. The area chooser qvmViewArea, the results page widget and both kwdLazyPage slots all start parentless. The qvmResultView is created with `this` as parent and then placed in the results page's layout, which moves it. With the style sheet installed first, each of these adoptions would style a whole subtree a second time. That cost is the reason the style sheet is currently installed after the window exists. So the fix is to give each widget, at construction, the parent it will end up with. The stack lives in a layout on `this`, so `this` is the right parent for the pages, and `results` is the right parent for the view.

Reparenting the view has a side effect. I suspect qvmResultView currently reaches the go-back path through its parent when the last pushed list is swiped away, since its parent was the source widget. With `results` as parent, that route probably leads to a plain page that cannot go back. I will connect its gotoCondition signal straight to onGoBack instead of relying on the parent chain. I still need to check how qvmResultView raises that request today, so that the back action neither goes missing nor fires twice.

The lazy slots need a constructor that takes a parent as well as the factory. The factory already receives a parent for the page it builds, so the inner pages are fine once the slot itself is parented.

Other places need the same treatment. In MainWindow::buildForm the stack must be added to the central layout before createPages runs, so that pages->parentWidget() is valid. createPages and addLazyPage then pass that widget as the parent. In the startup code, installStyleSheet moves ahead of `new MainWindow`. Any other form that builds parentless children and then places them will probably need a look too.

A test should check three things. Every page's parent is set at construction and never changes afterwards. Swiping the last list away in the result view still returns the source page to its previous page, exactly once. With the style sheet installed up front, the pages come out correctly styled.